When a table is encoded, a row whose value is not recognised only gets a "not recognised" note inside its own output line. Nothing collects these rows, so the caller cannot easily report them. Every unrecognised row should be gathered, with its position, name and written value, so it can be reported clearly.

EncodeTable builds one text line per row. When `recognised` is false, the only trace is `kNotRecognised` appended to `result`. That note sits among all the other entries in `out.lines`. The caller would have to search those lines for the marker to find out which rows failed. I want the result to carry a list of its own, `out.unrecognised`, with one readable entry per failed row. The entry gives the row number ("строка " plus `TwoDigits(r - 1)`), the name in parentheses when it is not empty, and the value that was written. The existing note in `result` stays, so the line format in `out.lines` does not change.

`unrecognised` probably needs adding to the `Encoded` struct, and the callers probably need to show it. That still needs a look. I pass `r - 1` on the assumption that row numbering starts at 1 past a header, so that still needs checking against how rows are counted. A test should encode a grid with one bad row, one bad row with an empty name, and one good row. It should check that exactly two entries come out, that they have the right numbers and the parentheses only where a name exists, and that `lines` is unchanged.